The test suites use scattered timeouts, 10, 20 or 30 seconds, for waits that normally take milliseconds. On a busy machine these tests can fail when nothing hangs. We want one hang bound used by all tests, so that only a real hang makes a test fail.

In the work thread manager test, kPatienceMs is 10000. StopFlagCutsASleepAtTheNextSlice asks sleepFor for 60000 ms. It then checks that the call returns false before a QDeadlineTimer of kPatienceMs expires. The other tests do the same kind of thing with their own numbers: 10000 in the IPC thread test, 20000 in waitUntil and runJs, 30000 in waitUntilAgentAnswers. Nothing ties these numbers to each other.

I'll make kPatienceMs come from the shared testsupport::kHangBoundMs. That way this file follows whatever the suites agree on, and I don't pick one more number.

The sleep length needs care. If the bound grows past 60 s, a stop that was ignored would still pass, because sleepFor would end on its own before the deadline. Setting the sleep to 2 * kPatienceMs keeps it longer than the bound whatever the bound becomes. The server thread test needs the same fix: its waitSlices has to be derived from the bound, for the same reason.

The test should still pin down two things. First, sleepFor returns false once the flag is set. Second, it returns before the bound runs out, not after sleeping the full time.